The soak tool checks whether a vehicle has exploded by walking every field of the thing and matching the name "Exploded" as a string. That breaks silently if the field is renamed. Its option table also spells out a hand-written lambda for each on/off switch, which the other command-line tools repeat as well. The soak check should ask the thing directly whether it has exploded. The plain switches should be declared as briefly as in the other tools' option tables.

In Soak, each player's Thing is checked by calling VisitFields with a generic lambda. The lambda filters for bool fields and compares each name to "Exploded". If the field were renamed or its type changed, `exploded` would quietly stay false. The check against ThingCollection.Contains would then report the wrong failure rather than fail to compile. I'll replace this with v->HasExploded(), a named query on Thing, so the compiler catches any drift. The test helpers are dropping their name-based Field lookup in favour of ThingAccess at the same time, for the same reason. I still need to check that HasExploded returns the same value the Exploded field held.

For the options, the --no-draw and --help rows each carry a four-line lambda that sets one bool. The sim tool had its own Switch helper, but it could only set true, and --no-draw needs false. So the shared helper, tb::cli::SetsFlag, takes a member pointer and a value that defaults to true. That covers --no-draw with false and --help with the default, and the game and sim tables can use it too. A test should confirm that --no-draw leaves draw false and --help sets help true.